When the game ends, a screen reader tells the player nothing useful. The game-over dialog has a blank caption and only a picture. Blind players should hear that the game is over, their final score, and whether it earns a hall-of-fame place. Sighted players should see the dialog exactly as before.

Tgame_over today shows a logo and keeps its window title as a single space. A screen reader reaching the dialog gets neither a title nor any text. The final score and the hall-of-fame outcome are known only to the code that opens the dialog, so the dialog must be told them. I'll add tell_final_score(score, enters). It sets the accessible name to the game-over title. It sets the accessible description from a spoken text that takes the score and one of two phrases, one for earning a hall-of-fame place and one for missing it. All of these come through program_text and spoken_texts, like the board's spoken strings. I'm not changing the window title or adding a visible label, because either would change what sighted players see.

The caller that creates the dialog, probably in the main window's game-over path, still needs a look so it calls tell_final_score before showing it. The test should build the dialog under a parent and grab an image. It then calls tell_final_score with true and with false and checks the exact name and both description sentences. Finally it confirms the title is still a single space and the new grab matches the first image.